The checks that our statements and reports find their rows through an index only work on SQLite. They read SQLite's own plan output and catalogue, and they build their test shop as an SQLite file. When the suite runs against PostgreSQL, nothing tells us whether a statement reads a whole table or sorts. The schema and report-plan tests should run on whichever engine the suite uses, so that index coverage on the server is checked too.

Today planOf lives in the connection source, and StatementPlan is declared in the connection header. On PostgreSQL it first writes the bound values into the text as driver-formatted literals, replacing the longest names first so that :p_sn is not hit by :p. It then sets enable_seqscan off, runs explain, and resets the setting. A plan counts as reading a whole table if it mentions "Seq Scan", and as sorting if it mentions "Sort". On SQLite it runs explain query plan with the binds and reads column 3, then looks for "SCAN" and "TEMP B-TREE". The tests don't use any of this yet. They still run explain query plan themselves, which is SQLite-only. I want to give planOf and StatementPlan a module of their own that the tests can include. This is a diagnostic helper for checks, not part of what a connection does, so the connection code shouldn't carry it. The moved helper should probably keep the same behaviour. QSqlField was only needed for the literal formatting, so that include can go, but I'll check nothing else in the file uses it.

Other code needs to follow. statementsUseAnIndex should use planOf and its flags instead of matching SQLite text. The paged product list orders by rowid, which doesn't exist on PostgreSQL, so its order has to come from an engine-aware helper. The tests that read sqlite_master or pragma table_info should skip on PostgreSQL. The report-plan test has to build its shop on the suite's engine and drop the server database afterwards.